Calls from a page in the real window do not always land in the order the page makes them. A write whose data is large goes as a POST, while every other call goes as a message. So a later small write or a read can overtake an earlier large write. Autosaves end up holding the older text, and a read can see the data from before the write.

Large writes made while the page is being left or closed are lost. A call made inside a listener on an answer can leave another call without its answer. A call that fails at once throws instead of rejecting. Every call should keep the order it was made in, reach the disk at any size while the page goes, and always settle its promise. The transport should also stop carrying the page key.

Today `invoke` builds a request text and sends it on the `CALL` channel, unless the bytes are over `smallBytes`. In that case `sendBytes` goes straight to `fetch`, with the page key in an `X-Quorlin-Key` header. The message and the POST reach the native side by two roads, with nothing that orders one against the other. A write of two megabytes followed by `writeTextFile(..., "BBBB")` can therefore end with the two megabytes on disk. The fix is not to serialise in the page. It is to give the POST a place in the same line the messages use.

So a large call first sends a message of `kRoomCommand`, with arguments `[cmd, argsBytes|null, bytes.length]`. That message takes its turn among the page's calls like any other. The native side answers it with a one-time ticket once room is held, and the POST then carries `X-Quorlin-Ticket` instead of the key. The transport then needs no key at all, so `transport_script()` loses its parameter and `@KEY@` gives way to `@ROOM_COMMAND@`. The header changes to match. The caller that passes a key needs updating. The native handler for the room message and the ticket check on the POST are the larger part of the work, and they live elsewhere. The arguments' length has to be the UTF-8 byte count, so I encode the arguments' text before asking for room.

A POST does not outlive a page being left. I track a `going` flag, set on `beforeunload` and `pagehide` and cleared on `pageshow` so that a page restored from the back/forward cache sends POSTs again. While it is set, large bytes go as base64 in a message, whatever their size. The native side takes messages as the page goes.

The reply pair `REPLY_TO`/`REPLY` used one `answering` slot. If a listener the page set on those events calls again, and that answer arrives inside the same dispatch, the inner `REPLY_TO` overwrites the outer number. The outer call then never settles. A stack fixes this: each `REPLY_TO` pushes, and each `REPLY` pops the latest. An empty stack on `REPLY` is ignored. `invoke` also becomes a wrapper that turns a synchronous throw into a rejection. `stringify` of a cyclic argument, for example, would otherwise throw out of what callers expect to be a promise API.

While I'm here, I stop reaching through things the page can change after load. I capture `Promise` and `Promise.reject`. Entries, `init` and `headers` are built with `create(null)` instead of object literals. Array pushes go by index. `settle` tests `fetch` with an own-property check, so that a `fetch` on `Object.prototype` cannot send an ordinary answer to `fetchBytes`.

Tests should pin down the following. Over repeated rounds, a later call after a large write (overwrite, append, read-after-write, and handle writes) lands after it. Writes made during `pagehide` reach disk at large sizes. A call made from inside a reply listener still gets its answer, and so does the outer one. The page key appears nowhere the page's prototypes can reach. Room for large writes in flight counts against the page's share before the bytes are held. Sizes stay modest, since sanitizer builds make each megabyte costly.